The start-up tests (the bad-settings cases, the invalid-port case, and the port-permission case) currently build a full terminal window just to check session state, reaching into it through `session()` every time. These tests care only about the session's behaviour: comm settings, local echo, last text file, properties, and messages shown. They should drive and inspect the session directly, without needing the window.

Right now each test calls the fixture's `start()`, which returns an `frmTerminal&`. Every assertion on session state then goes through `w.session()` to reach `comm()`, `app()`, `lastTextFile()` or `propertiesModel()`. The window itself is never checked. It is only a wrapper around the state the tests actually look at. That ties these start-up tests to the form even though the logic under test lives in the session. It probably also means the tests need whatever the form pulls in when it is built.

I'll have the fixture start a `TerminalSession` directly through a `startSession()` entry point, with an optional port argument as `start` has. The tests will hold a `TerminalSession&` and call `comm()`, `app()` and the rest on it with no indirection. The permission test also calls `mnuOpen_Click()` on the returned object, so the session has to expose that handler, or the fixture has to provide it some other way. I still need to check that. Keeping `start()` and only shortening the calls wouldn't remove the form dependency, so I'm not doing that.

The expectations stay exactly as they are. The bad-format case still shows one exclamation message containing "9600,x,8,1", handshaking is 0, the last text file is empty, echo is off, and txtEOLChar is still "6". The invalid-port case still shows "Invalid port number", falls back to port 1, and leaves echo off.